When a run can't pack some files, nothing tells the user. A file might vanish partway through, or the destination folder might not be writable. The zip engine's complaints go only to its message event, so the dialog still ends with "Done". A run that packed nothing looks the same as one that packed everything. After a run, the user should get one box naming each file that was not packed and why, and the run should keep going with the other files.

Today BtnGoClick loops over the listed files and calls PackFile on each one. PackFile fills FSpecArgs, sets the archive name and calls Zip->Add(), but it returns nothing. The loop can't tell a failure from a success. Whatever the engine reports probably goes only through its message event, so the user never sees it. I'll have PackFile return whether Zip->SuccessCount() is above zero. Asking the component directly seems simpler and more dependable than trying to parse its message callbacks. When a file fails, I record its file name and Zip->LastMessage(). I don't stop the loop, and I don't pop a box per file. A box per file would block a long run over and over, and the surrounding files should still get packed.

After the loop finishes, whether by Done or by Stop, if any file was not packed I show one ErrorBox with "X of N files were not packed:". It lists at most the first ten entries and then "... and M more", so the box stays readable. The count N is the size of the listing, not the number of files actually attempted, so after a stop the "of N" can overstate what was tried. The header needs the new declaration and the bool return. Tests should check that a clean run shows no box at all, and that a run with a non-archive file sitting where the archive should go gets reported while the other files still get packed.